The test helper that checks whether a tile appears in a rendered screenshot fails for animated tiles. It compares the screenshot against only the tile's current source frame. The drawing code probably advances the animation right after drawing, so by the time the test looks at the tile, the current frame differs from what was actually drawn. Tests that expect an animated tile to be visible then report it missing even though it is on screen. The check should accept the tile as shown when the screenshot matches any of the tile's animation frames.

Right now showsTile loads the tile's PNG and takes blocks.at(0).src as the single frame. It walks that rectangle pixel by pixel. Magenta pixels are skipped, and so are screen positions with x outside 0 to 767 or y from 220 up to 246, which is the messages band. The result is true only if every remaining opaque pixel equals the shot and at least one pixel was compared. For animated tiles this is fragile. The animation appears to step just after the draw, so src probably already points at the next frame when the helper reads it, and a correctly drawn tile fails the comparison.

I could try to work out which frame was on screen by stepping the animation back one frame. That depends on how the stepping and wrapping work elsewhere, and I would rather not tie the test to that. The simpler and sturdier choice is to try every rect in blocks[0].animations[0].frames and report the tile as shown if any single frame matches fully with a nonzero opaque count. Each frame gets its own opaque and same state, so a partial match on one frame cannot mix with another. A tile with one frame works the same as before.

Edge cases: a tile with no blocks, or whose first block has no animations, must not index out of range. In that case I return false early, alongside the existing failed-load check and before converting the surface, so the loaded surface is never freed on that path. The picture surface is still freed once after the loop. Tests using this helper should pin down that an animated tile counts as visible whichever frame was drawn, and that a tile absent from its place is still reported missing.